The split command needs to handle files the way controllers and editors actually write them. Blocks punched with LF CR CR should count as one line ending. UTF-8 input, with or without a byte-order mark, should give UTF-8 file names and a UTF-8 List.log, and its log lines should print correctly. Programs named "<NAME>" under `--lead '<'` should not end up with the extension twice. At present the printed log always assumes Shift-JIS, so UTF-8 jobs come out garbled. Real backups from machines and editors are exactly these files, and they need to split cleanly.

The command line's host prints each log line by running it through `FromCp932` in `LogAppended`, which takes a `cp932Line`. That only works if every log line is CP932. A job typed in a modern editor is often UTF-8 and may start with a byte-order mark. Its comments and program names, such as O試作1(テスト), would be misread as Shift-JIS, both on screen and probably in List.log and the file names. Files punched on a control often end each block with LF CR CR. If each CR counts as a separate line ending, empty lines probably appear in the output files. Programs introduced with `<` may already carry an extension in their name, like `<PART_A.NC>`, and must not get a second one.

The engine work is to learn the input's encoding and carry it with every log line and with the result. `LogAppended` and `ShowResult` therefore take a `TextEncoding`, and the CLI converts with `AsUtf8(line, encoding)` rather than always assuming CP932. Stdout stays UTF-8 in every case. List.log and the file names follow the input. The program files keep the input's bytes, with CR LF line ends. I tell the engine the encoding instead of re-guessing it from each log line, because a single short line can look like either encoding. The input as a whole is the only reliable witness.

What this test adds is the end-to-end check through `Split`, with real arguments. The engine's parameterised `RealInputTest`, the UTF-8 detection test and the window test cover their own layers. None of them confirm that the command-line wiring passes the encoding through to stdout and to List.log on disk. I run four cases in a loop and use `SCOPED_TRACE`, resetting `out` before each one. The LF CR CR job must produce O1000.nc and O2000.nc with CR LF lines and no `%` lines. Its List.log must be the CP932 header and end bytes, while stdout shows the same text in UTF-8. The UTF-8 job must produce `O試作1.nc` and a UTF-8 List.log. With a BOM in front, it must give identical files and log, so the mark belongs to no line. For `--lead '<'`, `<PART_A.NC>` must become PART_A.NC unchanged and `<PART_B>(X)` must become PART_B.nc. Here the extension comes from JOB.nc, which is why it is lowercase at this level.

A few edge cases come out of the rule in the usage text. Input that is pure ASCII counts as Shift-JIS, so the first case's List.log must be CP932. Input that starts with a UTF-8 BOM but contains CP932 bytes is not UTF-8. The engine-level test pins that second case, so I don't repeat it here. The extension check has to compare against the input's extension without regard to case. The usage text should state the line-ending and encoding rules plainly and give examples, since users need to know why List.log changes encoding.

Beyond this file, the viewer's `ShowResult` and the GUI's log path have to accept the encoding too, and the GUI test checks List.log bytes for CP932, UTF-8 and BOM inputs. I still need to look at any other hosts implementing `LogAppended` so they compile and convert the same way.